On the file database, an open dataset keeps its statement open on the connection, and that open statement holds a read snapshot. Once another station has written, this connection's own writes are refused, and the write-ahead log cannot be folded back. Datasets should stop holding the snapshot. Plain ones should read everything when they open. Paged lists should show their first rows at once and then finish reading soon afterwards, not whenever the user scrolls.

Today TDDSet::Open puts the set into Browse, resets m_row and moves to First. Rows beyond that come through fetchTo only on demand, so the statement stays open until the result is exhausted or the set is closed. For a non-paged dataset the fix is simple: call fetchTo(INT_MAX - 1) in Open before First. I pass INT_MAX - 1 and not INT_MAX, probably so that a later +1 inside fetchTo cannot overflow; that still needs a look. A paged list can't read everything up front without losing the point of paging. Instead it reads the rest while the program is idle, in slices of about 2000 rows (fetchTo(m_rows.size() + 1999)). Each slice is a zero-delay single-shot timer that reschedules itself until m_exhausted.

The danger is a timer firing after Close or after the dataset is destroyed, or firing for an earlier open. So Open gets a shared_ptr ticket, the lambda captures only a weak_ptr, and Close resets the ticket. An expired ticket makes the callback return without touching `this`, assuming the dataset drops its last reference when it is destroyed. With no QCoreApplication there is no event loop, so the idle reading is skipped. The header comment has to describe the new default.

The test needs two things. A plain open is AllFetched, and a write from the other connection followed by a write on this one both succeed. For a paged open, a checkpoint fails at first, then passes after processEvents once everything is fetched. The model's rowCount must stay at what the view asked for, and canFetchMore must still be true. The benchmarks should read their keys up front so the baseline comparison stays fair.